When the main window connects its cameras, channels that have a device present get no state picture and no caption, so the skinned panes look the same as empty ones. The window has moved to skinned controls, and the camera on/off buttons no longer have to be push buttons. Present channels should show their connected state as soon as cameras are connected.

ConnectCameras stores the device count and sets devicePresent for each channel from 1 to kChannels. When the count is zero it hides the IDC_CAMERA_ON and IDC_CAMERA_OFF buttons. It never touches the view, so a channel with a camera looks like one without. For each channel where ch <= count I will call SetChannelStateIcon(ch, 4) and UpdateChannelCaptions(ch, 3, false). This sits inside the loop that already decides presence, so the two checks cannot drift apart. The numbers 4 and 3 mean a device is connected but the camera is not running; I still need to check them against main_dialog_view.cpp. RefreshChannelView could do the same job, but it works from the channel's flags, and those flags may not be set yet at this point.

Button() now returns QAbstractButton*, because the skinned controls come from the control map and not from QPushButtons found by object name. The hiding code and the include change to match. A test should check three cases: with two cameras, channels 1 and 2 get the connected icon and caption while 3 and 4 stay unchanged; with zero cameras, no icon is set; and with zero cameras, both camera buttons are still hidden even when they are not push buttons.